The adapter option and opening code does not follow one layout. Case labels sit flush with their switch statement, the line width differs from place to place, and a few lines run past the width the rest of the project uses. Other sources that change with this one have the same problems. This makes diffs noisy whenever someone reformats a file they touch. The file should be brought to the project's standard layout: case labels indented inside their switch, and lines filled and wrapped to the common width. Behaviour, messages and interfaces must stay exactly as they are.

The file holds the adapter command-line handling and opening code. Ipv4 splits a dotted address with Unsigned. ValidInterfaceName checks characters with std::all_of. FamilyName maps each Family to its text, ConsumeAdapterOption parses options such as --bitrate and --serial, CheckAdapterOptions rejects combinations that do not fit together, and OpenedAdapter::Open picks the NUVARO_Open call for each family. All of this works. The trouble is layout only. Case labels in FamilyName and in the large switch in Open start at the same column as the switch keyword. Some statements break early, such as the ConsumeAdapterOption signature and the std::all_of lambda. Others run past the width, such as the FENTRA_PrepareAdapterEx call, the --bitrate failure text and the MOSKET message in CheckAdapterOptions.

I want one consistent style across the sources that change with this file. That style indents case labels one level inside the switch. It also uses a wider line width, so short wrapped statements join onto one line and overlong ones break at a sensible point. The header declaring ConsumeAdapterOption, the dispatch file with NameOf and OpenKind, the simulated bus code and the send tool all get the same treatment. That way the declaration and the definition of ConsumeAdapterOption wrap at the same argument.

I could adjust only the worst lines by hand, but that leaves the next formatter run to move everything again. Reformatting the whole file in one pass, together with its neighbours, keeps later functional changes readable. It has to be a pure whitespace and line-break pass. No token should change, apart from long string literals being split into adjacent literals.

Long string literals are the place where a careless split could change behaviour. The --bitrate error becomes a concatenation spread over more lines, with the same pieces joined by + in the same order. The MOSKET message in CheckAdapterOptions is split into two adjacent literals, one ending in "with " and the next being "--simulate". Adjacent literals concatenate, so the text users see stays word for word the same, including the single space before --simulate. I also check that the nested braces in the kFentra and kGaldir cases still close the right scopes after reindenting, and that the early out-of-memory returns stay inside their blocks. One comment in the kGaldir case, about connecting being the watchdog's work, keeps its old column while the code around it moves in. That is harmless, but it looks odd, and it probably deserves a look so it lines up with its statement.

Nothing else has to change. No names, signatures or logic move, and the header's declaration only wraps differently. The Consumed enum, the AdapterOptions fields and the option spellings stay the same.

For testing, the build must compile cleanly and the existing tests for option parsing and opening should pass without edits, since behaviour is unchanged. The tests that matter most pin down the exact error texts. These are the --bitrate message listing the nominal rates and FENTRA's 800, and the MOSKET --simulate message, because those are the only places where literals were re-split. A formatting check run over these files should afterwards report nothing to change.